While the assistant waits on the AI model, the chat shows a "working" item, and its progress (how far along the model call is) now updates repeatedly during a turn. In the interactive chat, each of those updates would print as a new line, so a long model call floods the scrollback with near-identical progress lines. When output goes to a terminal, I want the progress kept on one line that updates in place. Ordinary messages must still print cleanly, never mixed with a half-drawn progress line. Piped output must not receive terminal redraws.

Today `printChanges` handles every item change the same way. An Added item prints `newItemText`, a Changed item prints `changedItemText`, and any non-empty text is written followed by a newline. The controller now refreshes the working item's progress on a timer while a model call runs, so the working item gets a stream of Changed events. Every one of them would become its own printed line. Nothing in the front end treats progress as transient, and the output stream has no notion of a line that can be redrawn.

My plan is to give the front end a status-line helper, constructed over `out` with a `liveStatus` flag. The caller passes `isatty(STDOUT_FILENO) == 1`, so only a real terminal gets in-place rewriting; what the helper does when the flag is off still needs settling on its side. I'm moving per-item handling into a `printChange` method. A Changed working item that carries `progress` only updates the status line and prints nothing permanent. Anything else computes its text as before. If that text is empty and the change is not a removal, nothing is touched. Otherwise I clear the status line first and then print, so the text never lands on top of a partial progress line. A newly Added working item with progress prints its text and then shows the status. A Removed item clears the status even though it prints no text, so the line disappears when the working item goes away.

Every other path that writes permanent text also needs to clear the status first. That covers the "Still working" notice and the "AI connection:" error line. `waitWhileBusy` should clear it as well when it returns because the turn is no longer busy and nothing is pending. That way the prompt never starts after leftover progress.

Tests should check several things:
- repeated progress changes produce no extra lines;
- a regular message printed mid-progress appears whole on its own line;
- removing the working item leaves no residue;
- with `liveStatus` false, the output contains no terminal redraw sequences.